Windows created by the runtime never show their menu bars. Setting a window's MenuBar does nothing visible, and menu items cannot be chosen by mouse or shortcut. Menus need to appear, enable themselves correctly and dispatch choices so that applications with menus actually work.

Today InstallWindowLayer wires the main loop's window hooks: preparing windows, mouse tracking and mouse polling. It also installs the focus seam. Nothing routes keyboard messages, and no menu layer is installed. Separately, InstallFrameMenuBar in the win32 windows unit is an empty stub. So even once the view procedure handles WM_COMMAND and WM_INITMENU and windows attach their bars, shortcut keys would never reach the menu code, and the menu machinery would never be initialised.

In this file I add a dispatchKey hook pointing at DispatchKeyMessage, the keyboard counterpart of the existing mouse hooks, so accelerators are seen in the main loop. After InstallFocusSeam I call InstallMenuLayer so menu state is ready before any window is created. Placing the call last keeps it after the hooks are set. What happens if a window with a menu bar is created before installation still needs a look. A test should check that a menu shortcut reaches ChooseMenuItem through the main loop, and that a bar set on a window shows up both in MDI and in non-MDI mode.